Several test and source files have lines that run past the project's column limit and do not match what the formatter produces. Examples are long EXPECT_EQ calls, one-line switch cases, and a test-table entry that puts a split string literal on a single line. The files should be brought into line with the formatter's output so it reports nothing, and behaviour must not change.

Right now the DebugQuoted case table has the C1-control entry on one line. It has two adjacent literals, "\xc2\x9b" and "2J", with a trailing comment. The formatter wants to break that concatenation across lines and align the comment with the next entry's comment. The DebugComposition test also has an EXPECT_EQ on debug_tuple with debug_optional that runs too long. Both fixes are whitespace only. The adjacent literals still concatenate to the same bytes, so the expected R"("\u{9b}2J")" output is unchanged.

I'm not hand-tuning these. I reflow them the way the formatter does so a format check passes project-wide, and I apply the same treatment to the companion files. Those are the tunnel-state conversion cases, the debug switch over ActionAfterDisconnect, the Overloaded lambdas and the daemon-event decoding tests. One thing to watch: I must not split the literal "\xc2\x9b2J" in a way that changes where the hex escape ends. Keeping "2J" as its own literal is what stops the escape from absorbing the following characters. The existing tests are the check. Each one should pass exactly as before, with no assertion text or expected value touched.